The tests for the main window's Data and Grid menus also cover the status bar. They click the working-date and counter panels, save new values through the options dialog, and check the panel texts. The status bar is not a menu, so this check sits in the wrong place. Its file-level comment and includes also describe more than the menus. The menu tests should cover only the Data and Grid menus and the dialogs those menus open. The status-bar behaviour must still be tested somewhere, so its coverage is not lost.

The menus test file begins with a comment that lists the Data and Grid menus "and its status bar". Its last test, TheStatusBarPanelsOpenTheWorkingDateAndTheCounter, drives frmOptions through testsupport::callModal from a click on window->Panel. On the WorkData panel it sets the "dtp" date edit to 2 June 2031, saves, and checks MainModule::WorkDate and the panel text "lun 2 giu 31". On the Contatore panel it sets "txtProg0" to 20 and checks that the panel shows "20". Nothing else in the file touches the status bar.

I am taking that test out of this fixture and rewording the header comment so it lists only the menus and their dialogs: options, database choice, new database, table editor, columns and layouts. The QDateEdit include is there only for the "dtp" lookup, so it goes too. frmOptions stays, because the options dialog is still opened from the menu. I will check that QLineEdit and std::function still resolve for whatever remains. Before I drop this test I need to confirm that the status-bar panels are covered in another place. If they are not, the working-date and counter assertions, including the exact date format, have to be carried over rather than lost.

Alongside this I am tightening CommandsTest's New/Open test into fewer, collected expectations with a summary comment. That test still has to show that Open takes the row's key, with a movement's IdReg, and that a stock row opens the movement chooser. A group caption must open nothing, a node without a window must do nothing, and deleting from the stock list must raise no message box. Both suites should still run cleanly after the change.